Flashing through a serial port numbered COM10 or above is not covered by the job tests, and those ports need the "\\.\COMnn" device path. Add coverage that a board on such a port (for example COM12) gets that path in the port question and raises no error box. Separately, failing parameterised connect and step cases print as unreadable byte dumps; they should print their case names.

The FlashJob tests only link boards on low-numbered ports such as COM1. Ports from COM10 upward have to be opened with the "\\.\COMnn" device path, and a regression there would likely surface as a "Check whether … port is OK!" message box. I want a test that links the board as COM12, declines the hex-file prompt so the job stops cleanly, and then pins four things. The port question must show exactly "\\.\COM12". No Message prompt may appear. The OpenHexFile prompt must come up once. g_stage must end at StageNoFile. Declining the file keeps the test short while still proving that the port question and connection came before it. This reuses the existing fixture pieces (ports.Link, linked, script.Answer, OpenDialog, RunJob) and adds no new helpers.

ConnectFailure holds a std::function and StepFailure holds QStrings, so gtest can only dump their bytes when a parameter fails. I'll give each a friend PrintTo that writes its name field, so failures read as the case name. A custom name generator would only change test IDs, not parameter printing, so PrintTo is the smaller fix. The lamp-thread and lamp-strip tests are handled elsewhere and don't affect this file.